When a rule set is applied to files as they are copied, running out of memory partway through one file has to end as that file's failure: a red line, with a plain copy left in its place, while the other files are still rewritten normally. Today that holds only because one caller guards its own rewrite. The file-writing step still requires every fill to never throw, so another caller that forgets would leave a half-written temporary file behind. A throwing fill should fail like any failed write, and this memory case needs a test.

Right now, `fillFile` calls `fill(fd)` directly. The `FileFill` comment says a fill must not throw, so that the file it writes into always gets removed on failure. `copyRewritten` meets that rule with its own try/catch around `content.rewrite`, which sets `result` back to `kIncomplete` when the rule candidates find no memory. That is correct, but it works only by convention, and each new fill would have to repeat it.

I want to move the guard down into `fillFile`. It will wrap the fill in a catch-all and treat an exception as `ok = false`. It still closes the descriptor and unlinks the file, as it already does after a failed write. Then the `FileFill` comment can say that a throwing fill fails the same way, and `copyRewritten` can drop its try/catch. If the rewrite throws, `result` simply stays at its initial `kIncomplete`, the copy is removed, and the rest of the function handles it. Probably that is the same plain-copy fallback and red line that a failed fill already gets, but I should confirm that. Catching at the lowest level is better than keeping guards in every caller, because the cleanup it protects lives there too.

The test has to prove the whole path, not just the guard. The dense file is built from repeated "ab" to at least 2 MiB, and allocations are refused from 1 MiB up during `findAndCopyTargetUexp`. The small file should still need only small allocations. I'll check that both files are recorded as sources, that the dense copy is byte-identical to its source, and that the small one is rewritten to "ba". Then `processUexpFiles` should return 1, with a red "✗ 修改失败: dense.uexp" line and a green "✓ 已修改: small.uexp" line. This needs the allocation-limiting helper from the tests' allocation header, which I should check supports a refusal threshold like this.